When the globe map is drawn from a database whose files are present but inconsistent, the error names only a grid cell and a place. It does not say what is wrong: rows out of step with the continent's cell list, a file that ends too early, a row with the wrong number of values, a line that starts with no cell ID, a fertilizer rate outside its range, or a country list cut short or out of order. The result also looks the same as a missing file. Each message should explain the fault, and callers should be able to tell a damaged file from an absent one.

In DrawGlobeMap the country-map branch reads the region list line by line. Three faults end in one branch: the list runs out, a line is no region record, or a record's id is not the expected n. All three return ToolResult::Fatal with only "Error for grid cell %d (%s)". The crop-map branch returns Fatal for a failed ReadNameRows and for a cropping-system code that is too long. Its per-cell checks against the continent's first file probably give little more than the cell and the file. A user facing such a message has to open the files and work out for themselves what does not match.

I want two things. First, each fault gets its own sentence that names the file and line at fault, and where it helps, the line in the cell list it was checked against. Second, the result gets a mark that the file exists but its content is wrong. For the region list I split the single branch into three. A list that runs out says it ends after cell n−1 while the grid has db.cellCount cells. A line that does not parse is called no cell record, and the message lists the fields a record has. An id out of sequence says which cell it holds and which cell belongs there. All three keep the old "Error for grid cell" opening, so existing wording still matches. ReadNameRows failures and the long system code become Damaged too, with the messages they already give.

I could have added an error-kind enum or parsed the message text. A separate damaged flag next to fatal, set by a Damaged constructor, is simpler. A damaged result stays fatal, so callers that only check fatal behave as before. A missing file must still come back fatal but not damaged, because the remedy differs: find the file rather than repair it.

The continent part files need care. Part 2 (crops) can have its rows out of order relative to part 1, or can end before a cell that part 1 lists. Part 4 (irrigation) can have a row with too few values. Part 7 (manure) can start a row with something that is no number. Part 3 (fertilizer) can hold a rate above 5000 kg N/ha. For that case the "Error for fertilizer rate … for crop … at cell …" text stays, followed by a sentence naming the file line and the allowed range, 0 to 5000. The messages refer to cells by 1-based ID, while the older text used n−1, so I have to keep the two numberings straight in each case.

Beyond DrawGlobeMap, ToolResult needs the damaged field and its constructor, and any caller that reports a tool result might later use the flag. That still needs a look.

The test should write a good database, spoil one continent part at a time, and check that the result is not ok, is fatal and is damaged. It should also check that the message contains the key phrases, including the full database path for the out-of-order crop row. Separately it should cover a region list that is out of order, one cut short after cell 1, and one that is absent. The absent list is written and then removed with platform::RemoveFile so the file really is gone, and it must come back fatal but not damaged.